When the program is closed while a data record's INSERT into puf_data is still blocked on the server, that INSERT stays queued there. On the next start the controller has never been told the record was saved, so it offers the record again. The new run checks for the row, doesn't find it because the old INSERT hasn't run yet, and inserts it a second time. Each record must end up as exactly one row in puf_data and be acknowledged once, even across an exit like this.

In DataStep, for a record that has something to write, the code puts the key first in the pairs, binds the values as parameters and goes on to look for the row and write it. Nothing takes into account an INSERT into puf_data that another session of the link sent earlier and that still waits on the server, for example one from the run that ended. The server runs that statement anyway once its lock is released. The new run, looking too early, sees no row, so the record gets stored twice. The journal path already has a test for the same situation. Data records need the same guard, using the existing InsertOnItsWay(form, "puf_data") check.

If such an INSERT is pending, DataStep should return true and leave the record in the controller for a later cycle. Only after that INSERT has ended is the row looked for and written if it is still missing. I prefer this to trying to kill or detect the old session's statement, because waiting keeps "nothing written twice" simple. The record is neither acknowledged nor dropped while it waits. The module's header comment should say that a row is looked for only while no other session's INSERT into its table is pending.

The test holds a READ lock on puf_data from a separate session, starts the link and adds a record. It waits until one INSERT shows up in PROCESSLIST, confirms the exit and restarts. It then waits until either a second INSERT appears or the controller has been asked at least twice more, and asserts the controller still holds the record. After unlocking, it expects exactly one acknowledgement, no pending INSERTs, one row with that RecMoment, and the acknowledged keys to be just that key.